Several source and test files are no longer laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in inconsistent ways, and include lists are out of order. That makes every later edit noisy. The wanted outcome is that these files match formatter output, with no change at all to behaviour or test meaning.

In the hot-patch test, two assertions are too long for the line, and one of them is wrapped by hand. One compares the stored kValueKey against HotPatchManager::digest of "var changed = 1;". The other searches the last confirm request's rawQuery for that same digest. The loop over kTimeKey, kValueKey and kScriptKey also breaks its braced list mid-way. The same key loop sits in the manager's forget(), and it should wrap the same way there. I am not rewriting anything by hand beyond what the formatter produces. Its line limit looks to be about 100 columns, so the initializer list moves onto its own continuation line. The long EXPECT_EQ and EXPECT_NE calls split at their argument boundaries.

The edge cases are about keeping meaning, not behaviour. Every token has to stay identical. That covers the digest strings, the npos comparison and the order of keys in the loop, so the test still checks that all three settings are cleared. The sibling files need the same pass: the app delegate test, the welcome test with its sorted includes and one-field-per-line case tables, and the manager itself. The existing tests are the check. They should pass unchanged, and no new test is needed.